When TRELVISOR_FIXTURES points the capture golden tests at a folder of my own captures, the tests fail for reasons that don't apply to it. Every capture in the project's list is expected to be there, so a missing one is a failure. Every .log that isn't listed is flagged as "not in captures.txt". A user's folder is never going to match the project's list. Instead, missing listed captures should be reported as a skip, and unlisted captures should still be checked: they must decode without error, and they should be named as having no kept output to compare against.

Today EveryCaptureDecodesAsKept walks the manifest and builds a path under testutil::FixturesDir() for each entry. It runs the decoder on that path and compares the result with the kept golden output. If the file isn't there, the comparison fails. EverySharedCaptureIsListed then lists the folder and adds an EXPECT_TRUE failure for each .log missing from the manifest. FixturesDir() returns $TRELVISOR_FIXTURES when it is set, so both tests hold a user's folder to the project's list. That is only right for the project's own shared folder.

The tests first need to know whose folder they are reading. I'm splitting FixturesDir() so that ProjectFixturesDir() keeps the search for the shared folder beside the checkout. FixturesAreTheProjects() then compares the two folders. A plain string comparison is not enough, because the variable may name the project's folder by another path. So it falls back to std::filesystem::equivalent with an error_code, which keeps it from throwing when a path doesn't exist. When the folders are the same, both tests must behave exactly as they do now: a missing listed capture still fails, and an unlisted one is still a mistake.

For a user's folder, the decode test skips over a listed capture that isn't on disk and remembers its name. It keeps comparing the captures that are present. At the end, if any were absent, it calls GTEST_SKIP with the folder and the names joined by commas. The skip has to come after the loop, because GTEST_SKIP returns from the test body and would cut off the remaining comparisons. A failure on an earlier capture stays a failure even if the test then skips, so nothing is hidden.

The listing test gets renamed so the name says what it now checks. It first collects the unlisted .log names into a sorted set. In the project's folder, each of those is an ADD_FAILURE, followed by a return. In a user's folder I don't know a capture's protocol, so I run it as both SiRF and NMEA, each with and without --handheld. The runs go through RunCaptureDecode with output sent to /dev/null. Each of them must exit 0 with an empty error stream, because a sanitizer report lands on stderr even when the exit code is zero. Any failure is reported with CommandText(args) and the stderr text.

A capture that passes all its runs gets a printed line, "[ NO GOLDEN ] path", so that scripts/test.sh can name it in its summary. Its decoding was checked only for ending cleanly and was compared with nothing. That output needs printf, hence the cstdio include. The same file set has other tests that printed their own "[ SKIPPED ]" lines; those move to real GTEST_SKIPs so a skip is counted the gtest way. I still need to check that scripts/test.sh actually picks up the NO GOLDEN marker.

Three cases should be pinned down, each with TRELVISOR_FIXTURES set. The first is the variable naming the project's folder by another path, which must behave like the default. The second is a folder holding only some of the listed captures: the test should skip and name the absent ones. The third is a folder with an extra, well-formed .log: it should pass and print its NO GOLDEN line. The default run must still fail on an unlisted capture in the shared folder.